Formatting of UTC timestamps is written out by hand inside UtcText, with its own zero check, gmtime_r call and strftime buffer. Test helpers that build survey readings are likewise copied locally. This logic should live in one shared place, so that every caller formats times the same way and duplicate helpers go away.

UtcText currently returns "never" when seconds is 0. Otherwise it converts the value to std::time_t, fills a std::tm with gmtime_r, and writes "%Y-%m-%d %H:%M:%S UTC" into a 40-byte buffer. Other code probably needs the same conversion, so I am moving it into a shared UtcTimeText(seconds, format) that lives in UtcTime.h. UtcText then becomes a thin wrapper that passes its format string, and the <ctime> include is no longer needed here. I keep the format a parameter rather than fixing it, because callers may want different layouts.

The shared function must keep the "never" result for zero, or this output changes. Its buffer must hold the longest expanded format. A test should pin down that 0 gives "never" and that a known second count gives the expected date with the UTC suffix. In the same spirit, the grid test's local reading() helper moves out to a shared SurveyReading.h.